The host tests wipe the machine's registration of the module when they run: the AppID key, the per-user AppID keys and the type-library key under HKEY_CLASSES_ROOT. They delete these without restoring them. Running the suite on a machine where the host is installed leaves that installation broken. Tests should leave the registration as they found it.

Today several fixtures call RegDeleteTreeW or DeleteTree on AppID\{module AppID}, AppID\ZeltAgentSvc.EXE and TypeLib\{LIBID}, in SetUp, in TearDown or inline in tests that need the key absent. This header also offers CScopedAppIdKey. It creates the AppID key, optionally with an empty LocalService value, and on destruction deletes the whole tree, whatever was there before. So every owner destroys a registration it never created. I want one scoped object, declared in a new ModuleRegistration header, that saves the module's registration when it is built, clears it so the test starts with none, and writes it back at the end. Fixtures hold it as a member. Tests that need the key missing declare it locally. The InstallationTest teardowns lose their DeleteTree calls, and so does TypeLibraryTest.

The last user of CScopedAppIdKey probably goes away with this work, so I drop the class and its definition. That leaves Guids.h with nothing to do in the support source, so that include goes too, along with ExitWait.h and fstream. The remaining helper there can check image names with CompareStringOrdinal. The header comment no longer lists the AppID key. A test should pin down that a key present before the scope is present again, with the same values, after it ends, even when the test fails midway. It should also pin down that a key absent before stays absent.